When a list with entries but no file name is saved, it gets the default side-file name. If another list already uses that name, for example one set by hand, both lists end up in the same file. After a restart the lists come back mixed. Each list should keep a file of its own, so that both clients get back their own PVCs.

Today maintainName is static. It gets only the name buffer, its size, the empty flag, the default name and a reference for the blanked name. When a non-empty list has no name, it copies dflt into the buffer without checking anything. So if LEC 0 was pointed at pvcconf0.1 by hand and LEC 1 later gets PVCs, LEC 1 also gets pvcconf0.1, and both lists write to that file. The cause is that the function cannot see the other slots. I'll make it a member that takes the adapter and the slot. A slotName helper maps a slot to its buffer: the LEC PVC file below MAX_CLIENTS, the ip1577 file at kRoutedSlot, and the LES client table from kTableSlot0. The function then writes into blanked_ itself, and kNameSize replaces the size argument.

To choose a name, unusedName starts from the default and tries dflt-1, dflt-2 and so on until no other slot on any adapter holds that name. I won't blank or rename the other list, because its name was chosen on purpose. The blanking branch still compares against the plain default only. The callers need updating. A test should show that LEC 1 gets a name that is neither empty nor pvcconf0.1, and that after a reread each LEC comes back with its own VC.